I need a way to check the marked sites without submitting anything. It should open each site's submission page in a browser and read it, but never fill it in or send it. The page opened for this check should behave like the pages in the normal submission windows. It should use the same shared off-the-record profile and login, the same user agent tokens, and the user's image and script choices. Otherwise the check may see a different page than a real run would see.

Right now the TForm2 constructor builds its own page. It takes the shared profile from sharedProfile() and sets the HTTP user agent from the profile's default agent plus the user's tokens. It then creates a BrowserPage and sets AutoLoadImages and JavascriptEnabled from BrowserOptions. All of that sits inline in the constructor, so only a TForm2 window can get a correctly configured page. The new site check opens pages through a probe that is not a TForm2. It has no way to get the same setup except by copying those lines.

I'll move the setup into a static TForm2::createPage(options, parent) that returns the configured page, and the constructor will just call it. I'm choosing this over copying the lines into the probe because copies would drift apart. A future change to the user agent or settings could then reach one kind of page and not the other. A static on TForm2 fits, since sharedProfile() already lives there as a static. The parent argument keeps ownership as it is now: the window passes this. One effect to note is that setHttpUserAgent acts on the shared profile, so each new page resets the agent for the whole profile. That is the behaviour today and I'm keeping it. The probe's page and a run window won't normally be open together anyway, because the check refuses to start while a run is going.

The header needs the declaration next to sharedProfile(), and the probe code still needs a look to make sure it calls the new function. A test should pin down that a page made by createPage uses sharedProfile() and has the images and scripts attributes set from the options. It should also pin down that the profile's user agent carries the tokens.